The game now reads the base status bar picture, effect\pasek.tga, when the logic graphics start up, but the generated sample data has no such picture. The sample data needs a plausible status bar so the bars have something to draw.

This file builds the pictures the sample data needs. Some are indexed pictures, like the cursors and the 24x24 talk arrows. Others are plain RGB, like the 640x480 door. The status bar is a TGA, so I will make it an RGB picture the way the door is, not an indexed one. Unlike the door, I will hand back the width and height through out-parameters so the code that writes it doesn't hard-code 224x8. The picture runs from red at the left (empty) through yellow to green at the right (full), and it is shaded so the top row is at full brightness and the bottom row is at 70%. Both divisors, W-1 and H-1, are nonzero. Clamping with std::min keeps every channel within a byte.

Whatever writes the sample files still has to call this and save the result as effect\pasek.tga; I need to check that part. A test should pin down the 224x8 size and a buffer of 224*8*3 bytes. It should also check that the left column is red-dominant, the right column is green-dominant, and each top-row pixel is brighter than the one below it.